When a login that is not the spell library's owner tries to upgrade a shared library on a server, it does not get a clear refusal. The permission check runs only after the writers' lock has been taken. A login that may only read cannot take that lock, so it ends up with a message about importing or waiting, not about who may upgrade. The refusal should come first, and it should name the role that owns the library, so the user knows whom to ask.

At the moment, Upgrade opens a DbTransaction, calls Look to read the version comment and mayChange from pg_class, and only then throws PermissionDenied if mayChange is false. The comments I am adding say that the transaction takes the writers' lock, and a read-only login cannot take it. So for exactly the logins that should be refused, the refusal is never reached; they see whatever the lock step produces. The message also names only the library and the login. It leaves out the owner, although the catalogue can supply it through pg_get_userbyid(c.relowner).

My plan is to add the owner as a third column in Look's query and store it in Found.owner. The header's Found struct needs that new member, and the header also has to declare RequireMayChange. I move the check into RequireMayChange(db, found). Upgrade calls it once before DbTransaction, with a fresh Look, and keeps the call inside the transaction, because the rights or the owner could change in between. The inner call is the one that actually guards the work; the outer one only makes sure the refusal is what a read-only login sees. This mirrors what ServerRights::Grant and Revoke do with RequireOwner, so both paths behave the same way.

There is one edge case: if the version table is missing, Step finds no row. Then mayChange and owner keep their defaults, and the refusal quotes an empty owner. That probably needs a look. A test should run Upgrade as a read-only login and check that it gets PermissionDenied, with the text naming both the owner role and the login, and with no wait or import message.